The V4L2 camera back end carries its own copy of the logic that hands a session notice to its delegate later, on the UI thread, and only while that session is still open. Other back ends need the same behaviour. One shared helper should do this, so that the rule lives in one place and back ends cannot drift apart.

Right now postNotice in this back end allocates a PostedNotice holding the session serial and the notice. It posts tellDelegate through runloop::post and deletes the box if the post fails. When the callback runs, it takes g_mutex and checks that g_session still exists with the same serial. It then drops the lock and calls sessionNotice on that delegate. The comment explains why this is sound: sessions close only on this thread, so the delegate stays alive for the call. None of this is specific to V4L2 except the lookup of the open session and its serial. Other back ends would probably copy it.

I want to move the boxing, the post, the failure cleanup and the UI-thread dispatch into a camera-level postNotice. It will take the serial, the notice, and a DelegateOf function pointer. Here, openDelegate does the serial check under g_mutex and returns the delegate or null. A plain function pointer rather than a std::function keeps the call noexcept and free of allocation beyond the box itself. The shared helper still has to follow the same rules. It calls delegateOf on the UI thread and calls the delegate outside the back end's lock. It does nothing when the session is closed or the serial has changed. It frees the box when posting fails. Once nothing here uses the runloop, its include can go.

A test should pin down four things. A notice posted for an open session reaches its delegate on the UI thread. A notice whose session was closed first is dropped. A notice whose session was replaced by one with a new serial is also dropped. A failed post leaks nothing.